A single bad answer from the device while handling its calibration currently ruins an update. One refused or cancelled fetch of the calibration stops the run before the format. One refused put-back reports a device without calibration, even though a second attempt would very likely succeed. Both steps should be retried a few times. A run should fail only when the problem persists, and then the error box should say why, for example that the calibration could not be fetched. The end of an update should also confirm what both drives hold by reading each folder twice. The update tests must describe all of this.

The update-run tests currently treat a single fault on the calibration as final. In CalibrationThatCannotBeFetchedIsNeverFormattedAway, one injected Result or Xmodem-cancel fault on the calibration's "get" must leave "format *" out of the journal. It must also produce an "ST_CALIBRATION_NOT_SAVED" box and keep the PC copy unchanged. In CalibrationThatCannotBePutBackIsReported, one refused "put" must end in ST_DEVICE_HAS_NO_CALIBRATION with code 5. A noisy line or a momentarily busy device therefore costs a whole update, and that is the wrong trade. A transient failure should be retried. Only one that persists should stop the run.

I want the tests to exercise both sides through the fault count that injectFault already accepts. For the fetch, a refusal injected once must lead to a normal run. The box must read exactly "0|ST_UPDATE_SUCCESS - ST_DOWNLOAD_COMPLETED|" and the journal must hold three "get C:\CALIB": the refused one, the fetch that works, and the read-back after the put. A refusal or cancel with kFaultAlways must still skip the format. Its box must now start with "4|ST_UPDATE_ERROR - ST_CALIBRATION_NOT_SAVED\nST_CALIBRATION_NOT_FETCHED|", so the reason is on a second line. The number of gets must equal r7zzfw::kUpdCalibFetchAttempts. That is why the test includes r7zzfwtiming.h: I tie the count to the same constant the code uses instead of hard-coding a number.

For the put, I loop over one refusal and kUpdCalibPutAttempts refusals. One refusal must end in success, with "Calibration put 1 eErr = 5" in the log and the calibration intact. Refusals on every attempt must still give the old log lines ("Calibration restore eErr = 5", and last "Update end - calibration not restored"). The device must also end up holding no calibration file. The box's folder is then expected to match a name ending in "unidentified_" plus digits and underscores. The kept copy is read from that folder, not from tcalibcopy. I still need to check why the folder is named that way in this path before I rely on the pattern.

Because the loops repeat runs in one fixture, each iteration needs a clean starting point. I remove the tcalibcopy folder and write the calibration back onto the device. Leftover "always" faults must not leak into the checks or the next case, so I call clearFaults right after the run. In the fetch loop, the old copy's contents are only checked when the run failed. A successful run legitimately replaces or drops that copy.

Two other expectations move with the behaviour. After the last "del A:\filesys.tar", the full overwrite now reads back the device. It sends "cd B:\", "dir" twice, then B:\DATA twice, then the same for A:\ and A:\DATA, and only then "byebye". This matches the rule that a listing counts only when two readings agree. In the WithoutConsole case where a kept copy exists, the box gains a second line, "\nST_CALIBRATION_NO_CONSOLE", before "|57", so the operator sees why the calibration was not checked.

The companion tests also need care. The silence fault in linkLostUntilReconnect no longer targets only "put", because a retried put would otherwise get an answer. AnOddAnswerOnTheWayToTheCalibration runs each odd answer both once and for every reading. The download test's "get brings too little" case now expects the not-as-listed log line as well.